Reading a host and port as an operator types them ("host:port", "[v6 address]:port", or a bare host that takes a default port) is code that lives only in the TCP reachability module. Other parts of the program, such as the new rigctld-facing control side, need to read the same addresses the same way. That parsing should live in the shared common code so every part accepts and rejects exactly the same forms.

Today this file defines ParseTcpEndpoint. It strips brackets from a v6 address and rejects any text after the ']' that does not start with ':'. It refuses a bare v6 address that has more than one colon and no brackets. It requires the port to be all digits and within 1 to 65535 through ParseInteger, and it falls back to default_port when no port is given. Copying this into another module would let the two copies drift apart. Instead I move the logic into a shared ParseNetworkAddress and NetworkAddress in common/network_address.h, which still needs a look to confirm it keeps every one of these rules.

The header keeps TcpEndpoint as an alias of NetworkAddress, and ParseTcpEndpoint becomes an inline forwarder to ParseNetworkAddress, so ReachWithin and existing callers compile unchanged. That means the function body and the integer_text.h include leave this file entirely. Tests of the parser should move with it and pin down these cases: a bracketed v6 address with and without a port, a bare v6 address rejected, an empty host, a non-numeric port, port 0 and port 65536 rejected, and the default port applied.